A chart's font name is an 8-bit Latin-1 text like every other string in the program. When it contains accented bytes, such as "Café" stored as \xe9, the name reaches the font lookup as invalid UTF-8. Any font name should draw, falling back to the nearest available face, just as titles with accented text already do.

Today MakeFont passes faceName.c_str() straight to cairo_toy_font_face_create. The bytes are Latin-1, but cairo and fontconfig read the family name as UTF-8, so a byte like \xe9 arrives as an invalid sequence. That probably makes the lookup misbehave or error out instead of falling back. Other text in the program already goes through Latin1ToUtf8 before it reaches cairo, so I convert the face name the same way, byte by byte, casting each char to unsigned char first so high bytes don't sign-extend. A NUL byte inside the name still ends it at c_str(), so I keep that note in the comment. The stored faceName on the CanvasFont stays the raw Latin-1 string, which is probably what any caching compares against.

A test should draw a chart with several font names and expect DrawGraph to return 0 for each. The names to cover are a real face, a missing one, "Caf\xe9", an empty string and one with an embedded NUL. The title should also hold a Latin-1 byte.